Taskbars and window lists do not name the program by its application title; they get whatever name the main window happens to expose. They should show the application title, including non-ASCII text, and still find the program's desktop entry through the window's class.

Today the title handler only calls app.setTitle, and nothing sets the main window's icon text. A taskbar reads that icon name, so it probably falls back to some other text rather than the application title. I will set mainForm's window icon text from app.title() at startup, and again inside the handler so a later change of title reaches the taskbar too. Changing the window title itself would also move the taskbar name, but that title probably carries other text, so the icon text is the narrower place to put it. The desktop entry is matched by the window's class, which should come from the desktop file name; I need to check that this holds.

The existing test already finds the window. In the case where the title applies (present), it should also run xprop on that window for _NET_WM_ICON_NAME and WM_CLASS, against the session's DISPLAY. I set LC_ALL to C.UTF-8 so the output prints the string as UTF-8 and not escaped. The test then checks for the exact quoted "Pelko[勇者]" and a class part of "Pelko".